Several media files each define their own small deleter for FFmpeg objects: the picture source's scaler, the frame composer's scaler and the photo album's input context. The shared header of FFmpeg owning pointers should be the one place these come from, so that ownership is declared consistently everywhere.

In this file, MemoryPictureSource::convert keeps a thread_local scaler in a unique_ptr with a SwsContextDeleter defined in the anonymous namespace. That struct is identical to one in the frame composer. The photo album also writes its own InputCloser even though an input-context pointer already exists in the shared header. The scaler duplication exists because the header has no swscale pointer yet. So I add libswscale to that header and give it an SwsContextDeleter and an SwsContextPtr. While I am there I add a DictionaryPtr alias so the transcoder can stop spelling out the dictionary unique_ptr. Then each local deleter goes away.

Behaviour here should not change. The scaler is still thread_local, it is still released into sws_getCachedContext, and it is still freed with sws_freeContext. This file probably needs the header included. It may already come in through platform::FramePtr, but I should check.

There is no new logic to test. A build across all the users, plus the existing conversion tests, should be enough.